/LOG= accepts any value, including devices like NUL, COM1 or CON.txt, "\\.\" paths, and alternate streams like "x.log:stream", none of which can hold a log. Such a value should be rejected as a bad command line (exit 87) with a reason, and the log should still go to a fresh file in the temporary folder.

Today ApplySwitch handles LOG by refusing only an explicitly empty value. Otherwise it sets options.log and copies the value into options.logFile, then returns true, so nothing stops a device or stream name. I want a separate LogFileFault check, declared in the header, that says why a path can't take a log. It flags paths starting with "\\.\" or "\\?\", and any colon except one at index 1 after a letter (a drive). Then it takes the last component through FileNamePart, trims anything before a '/', and asks IsDeviceName. Scanning byte by byte is fine because no trail byte is a colon or slash.

The reason goes in a new RunOptions member, logFault, and ParseCommandLine appends it in parentheses to the faulty argument. Whatever reads logFile probably needs to fall back to a temporary log when logFault is set, and that still needs a look. Tests should cover NUL, CON.txt, \\.\COM1, x.log:stream, a plain C:\ path accepted, and the exact fault text.